The fake CalDAV server used in tests can only refuse a forgotten sync token with a 403, as RFC 6578 says. Some real servers, for example ones that drop tokens after a week, instead answer an expired token with a plain listing of every member, as on a first sync, and leave deletions out. Our tests never exercise that case. The fake server needs to be able to behave that way too, so we can check that a device that comes back after a long absence still removes items that were deleted while it was away.

Today `forgetTokens()` only raises `m_forgottenBefore`. In `report`, any token that is older than that, newer than `m_version`, or missing the prefix gets a 403 with `valid-sync-token`. So the client's recovery path is only tested against the refusal. When a token is lenient-expired, the server answers as if no token had been sent. It reports `since` as 0 and lists the current members, but sends no `gone` entries, because deleted paths are not members. A client that trusts that reply as a normal delta keeps items that were deleted in the meantime.

I'll make the behaviour a choice passed to `forgetTokens`. It defaults to refusal so that existing callers stay as they are, and the server stores the choice in a member. In `report`, a bad token under the listing mode resets `since` and switches to listing mode. The existing rule that skips `gone` for a tokenless request then covers this case too. The test should loop over both modes on a fresh server. It needs a deletion while device b is away, and should advance b's clock past a week. It should then assert that b ends up with four items and no "Item 4", and that there are no duplicates.